The high-score fuzzer only checks the save-and-reload round trip with whatever scrambling seed the table already has. Tables saved with other seeds, including 0 and 10, which older builds wrote, must also read back unchanged. The fuzzer should cover every possible seed byte.

Today the fuzz entry point loads the input as a score file, checks the table's promises, and then saves a copy with saveScores and loads it into a fresh HiScore. The seed in table.encryption is whatever loading or construction left there. So the round trip is probably only ever exercised with a narrow set of seeds, and the seed values 0 and 10 are never tried. The game does not write those two values itself, but files from older builds may contain them, so reading back with them has to work too. The simplest way to cover the whole range is to set table.encryption.seed from data[0], cast to signed char, just before saving the copy. That lets the fuzzer explore every byte value without a separate harness.

This assumes data is not empty by that point. I need to confirm that the earlier early return rules out a zero-length input before data[0] is read. The header comment should then say that the round trip must hold for any seed byte. If seed 0 or 10 breaks the cipher, for example by producing a character that ends a line, the reload comparison will flag it as a finding. The encryption code may then need a fix as well.